When a frame search fails on a plan's very first frame, the capture worker currently saves that frame anyway, cut at the crop the owner located before the run started. This is a special case: every other failed search simply repeats the previous picture. I want that first-frame special case gone, so that a failed search is handled the same way wherever it happens in the run. The worker should no longer keep the owner's pre-run crops for this purpose, and the test helpers and tests that exist only for this behaviour should go with it.

Right now `QueueCaptureThread::Entry` copies `geometry.cropA` and `geometry.cropB` into a `locatedCrops[2]` member right after it fetches the capture geometry. `SaveFrame` then works out how many pictures to cut: two when `debugOnestep` is 0, otherwise one. It walks the crops by index. A crop that lies inside the still is saved with `SavePictureAt`. When the crop is outside the still and `searchResult` is 0, the worker calls `RepeatPreviousPicture`, unless `services.FrameCounter()` is 0. In that case it falls through to a third branch that cuts the still at `locatedCrops[i]`, but only if that rectangle fits.

That third branch is the only reason `locatedCrops` exists, and it is also the only reason for the `firstFrame` flag. It makes a failed search on frame zero behave differently from every other failed search. It also writes out a picture cut at a position the search did not confirm. I want one rule: a crop inside the still is saved, and a failed search repeats the previous picture.

I could keep the member and simply stop consulting it, but that leaves dead state behind. I'll remove `locatedCrops` from the class along with its comment, and drop the two assignments in `Entry`. In `SaveFrame` I'll drop `firstFrame` and the located-crop branch. While I'm there I'll write the crop walk as a loop over `&geometry.cropA` and either `&geometry.cropB` or a null pointer, depending on `debugOnestep`, and skip the null entry. There is no index to keep in step with a second array any more, so a `pictures` count isn't needed. The early return when `SavePictureAt` fails stays, and so does the `writeFailed` check after each crop.

The edge case I'm giving up is the first frame itself. With the fallback gone, a failed search at frame zero goes straight to `RepeatPreviousPicture`. I still need to check what that function does when this run has nothing earlier to repeat. The existing test about looking into older capture folders suggests it searches beyond the current folder. Even so, I should confirm it behaves sensibly, without crashing or writing garbage, when it finds nothing at all. The one-picture and two-picture modes both go through the same loop. Two-exposure runs reach `SaveFrame` the same way, so they need no separate handling here, although I'd like the remaining tests to keep exercising them.

On the test side, `AFailedFirstSearchStillSavesTheFrameWhereTheOwnerLocatedIt` pins exactly the behaviour I'm removing, so it goes. It was the only caller that passed a custom still into the fixture's `Queue`. I'll therefore remove the optional `picture` parameter and let the static lazily built grey image be the picture every time, renaming it from `grey` to `picture`. Every other call site passes at most type, frame number and sensor, so they should compile unchanged.

The remaining tests should still pin the rule that is left. `NothingFoundRepeatsThePreviousPictureOffPosition…` checks that a failed search writes no new frame and bumps `g_failedSearches` and `g_offPositionSearches` by one each. The older-folders repeat test covers where the repeated picture comes from. If nothing already checks a failed search on the very first frame, a small test asserting that no located-crop cut appears would be worth adding. It should also assert that the counters still advance as for any other failure.